The two pipe tests in the join suite, SourcesThatReportNoSizeAreReadWhole and PipeSourcesAreReadWhole, derive their expected text-mode output by copying the input and repeatedly searching for and erasing each carriage return. With roughly 300 KiB of CRLF lines this is quadratic work and makes the tests needlessly slow. The expected output should be produced directly, with the same content and test coverage.

Both tests build a CRLF text of at least 300 * 1024 bytes, one "line N\r\n" at a time. The text-mode expectation is then made by copying that string and looping: find the next '\r', erase it, search again from the start. Each erase shifts the rest of the string, and each find restarts at position zero. With tens of thousands of lines, that costs roughly lines times length in byte moves and scans, all of it in test setup rather than in the code under test.

The expected text is known line by line, so I'll build it in the same loop: append "line N\n" to expected_text while appending "line N\r\n" to text. Both strings stay in step, and the loop condition still tests text.size() alone, so the input is exactly the same as before. A single pass with std::remove and erase would also be linear. But building the expectation in the loop says plainly what it should contain, and it doesn't depend on the input having no other '\r'. The result is byte-for-byte the same expected string, so the assertions that follow stay unchanged for both modes. Both tests use the same pattern and both need the fix. No other code seems to rely on the old way of building the expected text, though that still needs a quick check.